The simulated device keeps a half-received request open for as long as it takes the rest to arrive. The real device gives up on a request after 200 ms of line silence, and only then looks for a frame among the held bytes. The simulation should do the same and report such a request as cut short, so that timing-dependent line faults can be tested faithfully.

Today a frame head that promises more payload than arrives holds the parser until more bytes come. In the "hidden in a rejected frame" row, the head promising 32 bytes swallows a good frame and is only ended by filler sent 1'000'000 µs later, so it gets rejected with "bad checksum". Once a 200 ms silence limit exists, that gap would instead let the head time out first. So I move the filler to 100'000 µs, which keeps that row on the checksum path.

I also want a row for the timeout itself. It sends the first 9 bytes of an intact frame (corrupt with no changes, kept as setPattern), waits 250'000 µs, then sends the remaining bytes followed by the good frame. The row expects only "cut short", so the stale tail has to be skipped without adding another rejection, and the good frame must still be answered. The timer has to run on the device's own clock rather than be checked when the next byte arrives. Otherwise a head with nothing after it would never be dropped, which the channel-level test covers by requiring the answer no earlier than 200 ms plus latency after the last request byte.